Rain totals double count rain at midnight. A rainfall record holds the rain of the interval that ends at its timestamp, so a record stamped at midnight holds rain that fell the day before. Today the template `$Cumul[relative_rainfall]` for a day adds that record to both days, so the daily totals can add up to more than the month's. The total for a day, a month or a custom period should count each record once, in the period it closes. It should match the statistics' total rainfall and sum. Maximum, minimum and their times should still use both ends of the period.

Right now `CDataView::TotalRainfall` adds every non-missing value in the rain series it has. Nothing checks the timestamp against the period. So whatever the view was loaded with ends up in the sum. That includes a record stamped exactly at `m_periodStart` and any records past `m_periodEnd` if a plugin delivers more than asked. For a day, the record at its own midnight lands in both that day's total and the previous day's total. That is where the disagreement with the statistics comes from.

The cause is how the interval is read. A rainfall sample is the amount accumulated since the previous sample. Its time is the end of its interval, not the start. The correct window for a total is start < t <= end. I will make `TotalRainfall` walk the values together with `GetPeriodTimes(kRelativeRainfall)`. It skips any record with a time at or before `m_periodStart` and stops at the first one after `m_periodEnd`. It only goes up to the shorter of the two vectors. That way a length mismatch between values and times can't read past the end. Missing values still get skipped.

I could instead cut the boundary record out of the series before any statistic sees it. That would be wrong for the other statistics. The max of a day can honestly be the 0.8 stamped at its midnight, and mean, min, max time and last value should keep both bounds. So only the total, which is an integration over intervals, gets the half-open window. The day and month statistics code and the resampling of rain into chart bins are related places. They probably need the same rule: a bin ends at its record, and rain stamped only at the start shows nothing. I still need to check them so the template and the statistics don't drift apart.

Edge cases to cover:
- The first record of the history falling on midnight still belongs to the day before.
- A view whose records run past its end must stop at `m_periodEnd`.
- A dry view should still report no total.

The existing data-view test expected 1.75 from a counter starting just before midnight. That expectation becomes 1.25, because the 0.5 stamped at midnight fell in the ten minutes before it.

For the template tests, one test uses a small rain file around midnight. The day's `$Cumul` must leave out the midnight record, while `$Max` and `$MaxTime` still report it at 00:00. The previous day's total must include it. A second test uses the synthetic January archives. It asserts that at least one midnight actually has rain, so the check isn't empty. Then it checks, for every day, that the record-based `$Cumul` matches the day statistic. At month level, the day/month period total, the custom-period total, the statistics' total rainfall and the rainfall sum must all agree.